When a release archive is well-formed but uses something the device cannot unpack, such as encryption or a compression method other than stored and deflate, the check calls it damaged. It should say the archive is unsupported, not corrupt. The legacy-name warning should also tell apart names whose bytes are really UTF-8 written without the flag, which Info-ZIP does with Linux names.

Today SourceFailure has only kNone, kCannotOpen, kDamaged and kStopped, so sourceFailureOf maps the zip reader's kUnsupported into its default, kDamaged. A user whose archive is encrypted, or uses bzip2, is told the file is broken, which sends them looking for the wrong fix. I am adding kUnsupported to the enum, passing it through both places, and having checkPath report it with failUnsupported rather than failWith(kExitDamaged). I keep kUnsupported apart from kDamaged so the two can be reported differently.

On the same path, ReleaseEntry gains legacyUtf8, copied from the zip Entry only when legacyName also holds. The reader sets it when a name beyond ASCII validates as UTF-8. judgeName passes it along with the kLegacyName warning. Tests should pin that a flagless UTF-8 name decodes as CP437 with both flags set, and that an unsupported method maps to the unsupported failure, not damage.